The circuit-parts test for the active Chebyshev low-pass of order 3 checks a few entries by position: index 1 is a capacitor of 30e-6, index 7 is "R3" at 3000, index 6 is the amplifier. A reader can't tell from that what the part list looks like, and a reordering breaks it with little explanation. I'd like the test to state the whole list at once, each designator with its value written the way the user sees it. The E48 check can also be trimmed to its length and last value. Separately, the ngspice comparison should not choke on tiny imaginary parts in the raw output.

Right now the CircuitParts test builds the parts of ActiveFilterCircuit(T::LowPass, ActiveResponse::Chebyshev, 3, v) and checks indices 1, 7 and 6 against kinds and SI values. It tests the right facts, but it is hard to read. The comment has to explain that the pictured R5 is the group's resistor and C3 its capacitor. Nothing shows the order of the other parts. When it fails, it reports a single value at an index, not what the list actually became.

I'd rather join every part into one string of "designator=value" pairs and compare it with a literal. For the value I'll use PartValueText(p.kind, p.value), which I take to be the formatting the user sees. That way the test pins the order, the designators, the kinds and the values, and also the unit text: кОм, мкФ, and "ОУ" for DA1. The expected string has to agree with the old spot checks. C3 is 30 мкФ, matching 30e-6. R3 is 3 кОм, matching 3000. DA1 sits in the seventh place, matching index 6. The other entries I'll write from the current output and then check against the ValR/ValC values in v; this probably still needs a look. There is a trailing space, since every entry ends with one, so the literal must end with it too. The E48 part of the series test shrinks to the size of 48 and a last value of 9.53, while E6, E12 and None stay as they are.

Alongside this, the ngspice test's ReadRaw uses std::stod on each "re,im" token. stod throws when the imaginary part is a subnormal, so I'll parse with strtod instead. It skips an optional comma, and if anything is left over it reports "not a complex number" through ADD_FAILURE and returns an empty list rather than throwing. The temporary directory is then removed only when the test has no failure, so a failing run keeps it for inspection.

A test should pin down the complete ordered string for this circuit. For the parser, a token like "1e-310,0" should parse without error, and a malformed token should be reported, not crash the run.